Each way of keying CW (the port's own lines, a WinKeyer, the radio's keyer, a keyer on another machine) is known by a fixed list of cases that is repeated in many places: the port setup, its status and failure texts, the engine keyer, and the settings table's list of choices. Adding or changing one kind means finding and editing every one of those places, and they can drift apart. I want each kind described once, in one place, so every part of the program follows that description. What the operator sees for every existing kind must stay the same.

Right now `KeyerKind` is an enum of Line, WinKeyer, Rig and Remote, and every consumer branches on it. `WiringFrom` upper-cases `CWKeyer` and maps it through a chain of comparisons, with anything unknown falling to Line. `OpenPort` treats Rig and Remote as portless. `CheckSidetone` reports sidetone trouble only for Line. `PortStatusText`, `KeyedThrough` and `SetupFailureText` each build their own wording per kind: "Far keyer …", "Radio's keyer", "WinKeyer on …", "The keyer at …", plus a per-kind hint. The engine keyer has its own switch for opening, and another for how each kind writes characters. The settings table spells out "Line|WinKeyer|Rig|Remote" by hand. So the knowledge of one kind is spread over several files.

The cause is that the kind carries no data, only identity. I'm turning it into a description object that lives with the config code. It has a name and says what port it needs (`PortUse::None` or serial). It has an `open` that is empty for Line, because Line is timed here, and a pointer to the settings field that says where it is. It also holds word templates for "failed as" and "keyed through", a hint, and the PTT lines it allows. `Wiring` and `EngineKeyer` then hold a `const KeyerKind*` that defaults to the Line kind, and the settings table takes its choices from the list of names. I could keep the enum and add lookup tables indexed by it. But then the switch cases and the tables would still have to be kept in step by hand, which is the problem I'm trying to remove.

In this file, `WiringFrom` looks up the kind by name and leaves the Line default when nothing matches. That keeps the old fallback. `OpenPort` already refuses a keying choice nobody can read, so the fallback never actually keys. The portless test becomes `port == PortUse::None`. `CheckSidetone` returns early when the kind has an `open` of its own, which matches the old "not Line" test. The texts all go through `KeyerWords` with the kind's templates. For kinds whose place is `CWPort`, I add a `Placed` helper that copies the settings with `CWPort` replaced by `PortAndDevice(portCode)`. That way templates that name the port still read "COM1 (/dev/ttyUSB0)".

Some details need care. `KeyedThrough` used to return capitalised words, and `SetupFailureText` lowered the first letter by overwriting it with 't'. Now the template is lowercase, `KeyedThrough` raises the first character with `toupper` on an unsigned char, and `SetupFailureText` uses the template as it is. `through[0]` assumes the template is never empty, so every kind's words must be non-empty. The old Rig hint chose rigctld wording when `RigModel == 2`. With a single `kind.hint`, I still need to check that the Rig kind's hint covers both cases as it did before. The "held by" suffix and the `Fault::Open` status words in the port-failure branch keep working the same way.

Other places have to move with this. The engine keyer's open and character writing move onto the kinds, including a `WinKeyer::OpenAt` taking a `KeyerPlace`. Its `ownTiming` becomes "no open of its own, or a serial kind with no port". The header gains a declaration for `Placed`. Tests that compared `KeyerKind::WinKeyer` now compare the kind's name.

Tests should pin down that lookup by name ignores case ("winkeyer" gives WinKeyer and is saved as "WinKeyer"). They should check that the settings choices still list the four names, and that every kind's status, keyed-through and setup-failure texts read as before, with the port shown together with its device. Sidetone notices should appear only for the Line kind, and Rig and Remote should still open without a port code.